When a pipeline is rewritten, its commented-out guarded checks are all put back at the end of their stage's checks. If a user then uncomments them, those steps run in the wrong order compared with the source. Each guarded check should go back to where it stood among the checks that run. If that place no longer exists, it should go at the end.

Today guardedBlocks records only the stage name and the comment lines of each guarded check. withGuardedBlocks gathers all of a stage's blocks into one string and flushes that string when the stage's checks list ends. Position is lost twice: when the blocks are extracted and when they are written back. A guarded first or middle step therefore ends up last once enabled. I want GuardedBlock to carry a count, `after`, of how many of that stage's checks stand before the block in the converted text. It defaults to 0 and is part of the defaulted equality. The header needs <cstddef> for std::size_t.

On extraction, I track whether each line is inside "    checks:" and count the lines that begin a check. The count resets whenever the stage changes. On writing back, each stage keeps its blocks in order. Before each check begins, I emit the blocks whose count has been reached. When the list ends, I emit whatever is left, so a block whose place is beyond the remaining checks lands at the end. Blocks for stages the text lacks are still dropped. Tests should cover a guarded step that comes first, one in the middle, and one last. They should enable the blocks and check that the parsed check names follow source order. They should also cover a place that no longer exists.